Undo in the image viewer keeps up to twenty complete copies of each open image. With several large photographs open, undo history alone can fill the process's memory, and the viewer then fails in ways the user cannot explain. Undo memory should stay within one sensible total shared by all open images. When that total is reached, the oldest undo steps across all images should be dropped, and the status bar should say so. If memory still runs out when a tool opens, the user should get a clear message saying that no image was changed.

Today each ImageDocument keeps its own undo and redo stacks of Step records. Every step holds the whole pixel array, and the only limit is kUndoSteps, twenty per image. That is a count, not a size, so it does not bound memory. Twenty copies of a large photograph is already a lot, and nothing limits the total across open windows. The process has 2 GB of address space, or 4 GB when large addresses are allowed. It can run out while the images themselves and a tool's working copies still need room.

I am moving undo into a separate history that stores each step as the smallest rectangle that changed, with one byte budget shared by every image. A per-image byte cap would have the same flaw as the per-image count: ten windows would get ten times the cap. A single budget that drops the globally oldest step first, by comparing step stamps across all registered histories, matches what a user expects to lose first. Storing only changed rectangles means a small local edit no longer costs a full copy.

In this file, MainFrame owns that budget and passes it to every ImageDocument it creates, both in Open and in ImageDelivered. The default size is a quarter of the smaller of total virtual and total physical memory, clamped between 256 MiB and 1024 MiB. If GlobalMemoryStatusEx fails, the default is 512 MiB before clamping. ViewerOptions gets a historyBytes field, where zero means use that default. Because the constructor now needs the options, it moves out of the header. history_ is declared after session_, so the initialisation order matches the initialiser list. I still need to check that every ImageView, and therefore every ImageDocument and its history, is destroyed before MainFrame's budget. Each history removes itself from the budget in its destructor and must not outlive the budget.

The user should learn when old steps are gone. ShowHint takes the budget's dropped count. If it is nonzero, ShowHint sets historyNotice_, which stays in the status bar until the next tool is opened, where OnCommand clears it. The notice ranks below the picking prompts and the open-tool message, so it never hides an instruction the user needs, and above the missing-plugin hint.

Opening a tool probably allocates a work copy of the image, and that can throw std::bad_alloc. Right now nothing catches it in OnCommand. I wrap session_.Run in a try block and show a message naming the tool and the image, saying that no image was modified. That statement needs to hold, so I should confirm that Run leaves the document untouched when it throws. The caption lookup uses tool minus one. That is valid because the surrounding condition requires the command to be strictly above kFirstTool and within the caption count. If WatchToolWindows runs after a failure, nothing is watched, so I return early instead.

Tests should cover DifferingRect: identical images give an empty rectangle, and a single changed byte at a row end, at the start, and across row boundaries gives the exact pixel bounds. The budget should drop the oldest step across two histories, not within one. It should refuse a step larger than the whole limit, and its dropped count should reset after it is taken. Undo followed by redo should restore the exact bytes. The saved state should still read as unmodified after undoing back to it.